Callers need to get the PDF path for a request when they only have its bare name, not its file path. Right now the path can only be built from a request file path. Separately, a file name shorter than four characters should give an empty name instead of misbehaving.

RutaPDF currently does two things in one function. It takes the file name from the request path, chops the last four characters (the extension, probably ".xml" or similar), and joins the rest onto CarpetaPrograma() under "borradores/" or "enviados/" depending on ModoImpresion, with ".pdf" at the end. Code that already holds a request name, and not a path, has no way to reach the folder logic without rebuilding a fake path. There is also a fragile spot: QString::chopped requires the string to have at least that many characters. A file name shorter than four characters falls outside that contract.

I am splitting the function in two. NombreSolicitud pulls out the name, using left() with qMax against zero, so a short name gives an empty string. RutaPDFDeNombre builds the path from a name and a mode. RutaPDF stays with its current signature and calls both, so existing callers need no changes. Tests should cover a normal name in both modes, a name of three or fewer characters giving an empty result, and paths that contain directories.